The scripted playthrough still expects a smugglers' lookout to be waiting at the dock's end of the hidden trail. It expects that lookout to turn on the party as it walks home, and to be fought down with a spell. In the story, though, the hide's lookouts have already been paid off by then. Once paid, nobody should be waiting to ambush the party on that trail. The walkthrough should show the party arriving at Reedwater Landing by the trail and finding no lookout there. That keeps the scripted run consistent with the story it plays through.

Right now, in OrrinHomeAndAcross, after the save and load the party is selected and leaves by "hidden_trail" toward "reedwater_landing". The script first checks whether a foe is nearest on arrival. It then selects all again and uses WalkPartyUntil toward 12, 3 until NearestFoe() is non-null. After that it picks the first portrait, fights with "marsh_spark", and checks that no foe is left. The steps and the header comment both assume the lookout at the dock's end is hostile. That contradicts the earlier step where the hide's lookouts are paid off. With the bribe honoured, that walk could probably never reach its condition and would stall or time out.

I'm removing the walk-until-hostile, the portrait click, the spell fight and the closing of pages from that segment. I keep the arrival Check, which already reports "nobody upon the party" or "a foe waiting". That covers the no-ambush case. The final "trail" check changes to ask directly whether a "smuggler_lookout" person exists. Checking for the person rather than NearestFoe matters here: a peaceful lookout who is still standing there would pass a foe check without complaint. Asking for the person itself catches that case. Person(...) is called and its result is tested as a pointer, whereas ClickOn is handed Person(...) itself without calling it. That form probably returns null when the person is absent, but I'll confirm.

Both comments change too: the header summary now reads "the trail home", and the step comment says the paid lookouts told nobody to wait. The game data or scripting that places the lookout at the dock end also needs to change so that the lookout is not there. That lives in other files and needs a look. The expected transcript for the "trail" check should pin "clear", and the arrival check should pin "nobody upon the party".